When the journal's recording interval is lengthened, for example from 5 seconds to 5 minutes, an internet outage seen across several of the new, longer pauses should be reported as one outage. Only the first longer pause should count as a gap.

Outages already refuses to let a gap be part of an outage, as AGapIsNeverPartOfOne shows. A gap is probably judged by comparing a pause with the spacing seen so far. After the interval is lengthened, the first 300 s pause is rightly a gap. But if each following 300 s pause is also measured against the old 5 s spacing, every one of them looks like a gap too, and an outage running across them breaks apart. I want the spacing to update once a longer pause has been seen, so that later pauses of that same length count as ordinary spacing. The access-point time accounting needs the same rule. It is worth checking that both places share one notion of the current spacing.

The test records Ok at 0 and 5, then kInternet at 305, 605 and 905, then Ok at 1205. It should pin down exactly one outage, from 305 to 1205, with cause kInternet. The outage starts at the first failing record, not at the gap before it, and ends at the Ok record.